Several dialogs each carry their own copy of the same widget: a chart or panel drawn on the canvas, composed off screen into a cached pixmap, redrawn only when invalidated or resized, with optional lines laid over it at each paint. The manual-data dialog has one such copy, the planner has another, the profile window another, and the colours dialog uses yet another chart view. The copies have already drifted apart, for example in draw counters and in how the overlay is supplied. All of them should share one common view so that fixes and behaviour stay consistent.

In this file, ManualPictureView is a QWidget that takes a draw function and an overlay function. In paintEvent it rebuilds a QPixmap scaled by devicePixelRatioF whenever the cache is invalid or the size has changed. It draws into that pixmap through a QPainterCanvas, blits it, and then calls the overlay on the widget painter if one was given. resizeEvent marks the cache invalid, and invalidate() does the same and calls update(). ManualGraphView builds on it with mouse tracking and a cross cursor. ManualPanelView is an empty subclass that exists only so the header can forward-declare it, and it is built with an empty overlay.

The planner's PlannerChartView and the profile window's PictureView hold almost the same code. The differences are small. PictureView uses a virtual paintOverlay(QPainter&) rather than a callback. Both of those keep an m_draws counter, which the manual view lacks. The planner also paints a plain window fill when the view is disabled. Keeping three or four copies in step is the real problem.

I am moving the logic into a shared CanvasView under ui/common. It takes the draw function and the parent, and the overlay is set afterwards through setOverlay, since some users have none. Passing the overlay after construction also lets the planner and profile views capture `this` and read members such as m_mouse or m_crosshair that are initialised later in the constructor. I prefer that to a virtual hook: the manual dialog already hands its overlay in as a lambda from outside, so a callback fits every caller.

In this file, ManualGraphView now derives from CanvasView and forwards its overlay through setOverlay in the constructor. It keeps its own constructor signature, so the dialog code that builds it does not change. ManualPanelView goes away, and m_panel becomes a plain CanvasView built with just the draw lambda and `this`. The header changes its forward declaration and member type to match. I also need to check whether qtcanvas/qpaintercanvas.h and the QPainter/QPixmap includes are still used here; they probably are not, but removing them can wait. In the planner, the disabled case overrides paintEvent and defers to CanvasView::paintEvent only when the view is enabled. leaveEvent chains to CanvasView. If CanvasView keeps a draw counter, existing tests that read drawCount() on these views should keep passing.

A test should check the following. Repeated paints without invalidate() do not rerun the draw function. invalidate() or a resize does rerun it. The overlay runs on every paint without forcing a redraw. A view with no overlay set paints without trouble. The cached pixmap matches the device pixel ratio. On the dialog side, the manual graph still forwards mouse events, and the panel keeps its fixed kInstrumentPanelSize.